The engine has no way to reach the preview's outlier-editing state through its host interface. It cannot get the preview's data, tell whether the user is editing outliers, ask whether to save or discard pending speck-list edits, or play the alert sound when an edit changes nothing. The engine needs these so the outlier stage can work through the host. A headless or plain host should keep working with sensible defaults: no preview, not editing, save without asking, and no sound.

The engine talks to its embedding app through the BZ_EngineHost table of callbacks. BZ_SetEngineHost copies the caller's table and fills any null entry from kPlainHost using Fill, so a partial host still gets a complete table. The outlier stage is now being wired in: the dialog task data disposal calls BZ_OuDisposeDlgTaskData, and the stage needs the preview's data, the editing-outliers flag, the "Save changes to speck list?" question and the alert sound. None of these has a host hook today.

I am adding four members to the header's host struct, after disposeStaticMovieInfo and before the alert section. The order of the initializers in kPlainHost must match that position exactly, because the table is positional aggregate initialization. A mismatch would either fail to compile or, worse, quietly bind a function to the wrong slot when the signatures happen to agree. The plain fallbacks follow the header comments. PlainGetPreviewDataPtr returns nullptr. PlainGetEditingOutliers returns false. PlainAskSaveOutlierEdits sets *discard to false and returns noErr, which means "save without asking". It guards against a null discard pointer. PlainPlayAlertSound does nothing. BZ_PreviewData only needs a forward declaration in the header, since the table passes it by pointer.

Each new entry also needs a Fill line in BZ_SetEngineHost. Without it, a host that leaves them null would crash when the engine calls them. A test should set a host with these four entries null and check that the engine then gets the plain behaviour: a null preview pointer, false for editing, discard false with noErr, and no crash when the sound is played. It should also check that a host's own callbacks are kept rather than replaced.